Under --json, asking for help still prints the help text on standard output, which breaks the promise that only JSON appears there. A command whose session fails to finish cleanly can still exit 0. The "-y" option should be accepted before or after the command, not only after "download". An empty or unusable mode table should be reported as a failure that names the file.

Right now main catches CallForHelp and CallForAllHelp and calls app.exit(e) with its default stream, so help goes to stdout even when --json was given. app.exit takes an output stream, so I pick std::cerr when options.json is set and std::cout otherwise. I leave CallForVersion alone for now. The fallthrough() call moves out of main into Commands::addTo next to the app-level -y, which now lives on the app instead of the download subcommand. That way every caller of addTo gets the "options may follow the command" behaviour. Moving the IsMember checks into the command bodies probably keeps enum errors as usage errors raised by our own code.

After dispatch I call session.finish() and keep its result as captured. I call it before the signal check so it runs even when a stop or an error is being reported. A signal or an earlier status still wins. Only a clean run turns a false result into kFailure. Tests should check that "--json --help" leaves stdout empty, that "-y download FILE" parses, and that a failed finish exits 2.